Serializing editor state with per-line runs builds a fresh chain of temporary strings for every run, which adds up on large, heavily colored documents. The run output should be built more cheaply while the resulting JSON stays byte-for-byte identical, since existing consumers parse it.

In StateJson, when withLines is set, each line's runs come from RichEdit1->LineRuns, and every run is written as one long concatenation: the start, the length, the quoted ColorHex colour and a bold flag from Style.Contains(fsBold). Because operator+ is left-associative, each step makes a new temporary std::string that is then appended to out. That is probably several allocations and copies per run, on top of the growth of out itself. I want to append each piece straight onto out, so only the to_string and ColorHex results remain as temporaries.

I am keeping the format exactly as it is. That means the opening bracket, the ", " separators, the quote-comma-space after the colour, the literal true or false, and the closing bracket. The ternary gives a const char*, which appends directly. I could reserve capacity for out, but estimating the size is guesswork, so I am leaving that alone. A test should compare the withLines output for a document with several coloured and bold runs, including an empty line, against the current output exactly.